The sprint test's results window has a one-line message line. That is too little when a drop is reported: the drop and what the operator must do next do not both fit, and the end gets cut. The window's large bold message line should be able to show two lines. Every other window keeps its single line.

The header declares infoLine(name) as a one-line message line in large bold type. The implementation calls messageLine(name, 1) and enlarges and bolds the font. A message line keeps its height from the start, and text longer than its lines is cut at the end of the last one. The sprint window's INFOSTRING is meant to say what was dropped and then what is left to do, so the second part gets lost. The windows are also moving toward appending re-arming hints to dropped text, which makes this more likely. messageLine already takes a line count, so I only need to pass one through. I give infoLine an extra lines parameter with a default of 1. Existing callers stay the same, and only the sprint results box asks for 2.

I update the header comment to mention the optional line count. The implementation passes lines to messageLine. In SprintTestWindow::buildResults, the call passes 2, with a short comment saying why. A test should check that a dropped sprint shows its full two-part message and does not grow the window. It should also check that other windows' info lines keep their single-line height.